The status flags page knows which bits of the engine record mean what: the captions, the offset and bit for each, and the rule that the two lambda flags exist only in the "Евро-II" record. All of that is private to the page. The new recording-analysis workbench needs the same flags, with the same meanings and captions, but it cannot use them without copying the table, and two copies will drift apart. The decoding should be shared, so the page and the workbench read the flags identically. The page's look and behaviour must not change.

Today StatusEcuPortsPage holds the bit layout in an anonymous namespace. kStatusRows maps rows 0 to 14 onto offset 3 bits 0–7 and offset 4 bits 1–7, and a comment says bit 0 of offset 4 is not shown. kLambdaRows maps rows 15 and 16 onto offset 22 bits 0 and 1. The constructor passes seventeen hard-coded captions to ReportList::AddRows. FillStatus wraps EngineDataRecord::BitIfPresent in a lambda, runs it over the status rows, and runs it over the lambda rows only when record.IsEuroII() is true. So the meaning of the flags lives in three places in one file: the caption list, the offset/bit table, and the Euro-II check inside the fill loop.

The workbench that opens session recordings is probably going to offer these flags as channels it can plot and read at the cursor. It needs each flag's caption and a way to read the flag from a record. Copying the table into the workbench is what the current code invites, but then a fix to a caption or a bit position would have to be made twice. I would rather move the table into a small shared unit under pages, with a StatusBits::RowCaptions() list for the report and a StatusBits::All() sequence of StatusBit entries. Each entry carries its row and knows how to read itself from an EngineDataRecord.

The key design point is where the Euro-II rule goes. If it stays as a separate loop in the page, every other user has to remember to repeat it. So StatusBit::In(record) returns std::optional<bool>. It returns nothing when the record is too short, as BitIfPresent already does, and also when the bit is a lambda flag and the record is not Euro-II. FillStatus then becomes one loop: for each bit that yields a value, set "Есть" or "нет" in b.row. For a Euro-II record this produces the same text as before, and for other records the lambda rows are still left untouched.

I need to keep the edge cases exactly as they are. Bit 0 of offset 4 stays unmapped. The rows stay 0 to 16 in the same order, so RowCaptions() must line up index for index with the row numbers in All(). I plan to move the captions over unchanged, including their current spelling, because the page's visible text is not what this task is about. A row whose bit is absent must keep whatever it showed before and not be blanked, matching the current `if (const auto set = …)` guard.

In the page, I add the include for the new header and drop the private struct and arrays. The constructor's caption list becomes the shared one, and the page does nothing else differently. The new unit also has to be added to the build. The workbench side, meaning its channel list and the readout, can then use StatusBits, though how it maps the flags onto channels still needs a look when I get there.

A test should pin down several things. RowCaptions() has one entry per row and the rows in All() are 0 to 16 without gaps. The offset/bit pairs match the old table. For a non-Euro-II record, In() gives nothing for rows 15 and 16 but still gives values for the status rows. For a Euro-II record, both lambda bits are read from offset 22. A record too short for offset 22 or offset 4 gives nothing rather than a false value. A page-level check that FillStatus writes "Есть" and "нет" into the right rows would catch any misalignment between captions and rows.